When the installer finds itself corrupt, it writes the log before showing its error, but it also runs every other pending exit step. That includes waiting for background notification requests, which can hold up the message. That path should only write the log out. Waiting should stay with the real exit.

Right now the exit routine keeps one list of plain function pointers. RunExitSteps takes each step off the front and runs it until the list is empty. The corrupt-installer path calls it to get the log written, so it also runs WaitForNotifications ahead of the message. The steps carry nothing to tell "record the run" apart from "wait for work". My fix is to tag each step as Record or Wait when it is added. I keep the single list instead of two so that ExitInstaller still runs everything in the order it was added. The new RunRecordingExitSteps only picks Record steps and leaves Wait steps in place for the real exit.

Each step is still taken off the list before it runs, and the search starts again from the front each time. That way, a step that ends the process and comes back into ExitInstaller runs nothing twice. The 16-step limit stays.

Since the log no longer wires itself to the corrupt-installer error, ConnectLogToCorruptInstallerError becomes a plain SetLogFailureNotifier. ConnectExitSteps then passes a kind with each AddExitStep. The hooks side, where GetCorruptInstallerHooks gives way to DefaultCorruptInstallerHooks, still needs a look so that it calls the recording-only runner.

A test should pin down four things:
- After RunRecordingExitSteps, only Record steps have run.
- The Wait steps then run at exit, in their original order.
- No step runs twice.
- A Record step that exits from inside the recording run still leads to the Wait steps running.